Building the index sheets can only be exercised through the application window today, so nothing checks that pages come out complete and in order. Users need the generation run to keep its promises: pages in order, a cancel that keeps only the finished pages, unreadable photos shown as blank cells without stopping the run, a clear message naming the file when a page cannot be written, steady progress, and identical output however many decoding threads are used. This should be covered by automated tests that need no window, so regressions surface before release.

The test file for this area is empty apart from including gtest, so the page loop has no coverage. The loop probably sits close to the window code, with progress, cancel and error dialogs woven into it. That is why nothing tests it. I want a single entry point, runSheetJob, that takes a SheetJobSpec (settings, sheet name, sheet folder, the selected entries with their rotation, dpi and thread count) plus optional SheetJobCallbacks. It returns a SheetJobResult that the window can turn into messages and a test can assert on.

I use plain callbacks rather than signals or a dialog object because the loop should not need an event loop. The window code will have to adapt to the new shape, and I still need to check how it reports progress and cancellation today. The callbacks are cancelRequested, asked once before each image, imageStarted with the index and an overall percent, imageProgress for the current image, and pageWritten with the page number and path. With all of them optional, runSheetJob(s) runs with nothing attached.

Cancellation is the subtle part. Because the check comes before each image, a request seen before image 9 of a 2 by 2 layout falls in the middle of page 3. Page 3 must then be dropped and only index1 and index2 kept. A request seen before image 12 comes after page 3's last image, so page 3 has to be written before the loop stops. A request seen before image 0 writes nothing. In every case imagesDrawn equals the number of images checked before the cancel, which gives the test a cheap invariant.

Other edge cases need firm answers. An unreadable entry, such as a text file named .jpg or a path that no longer exists, becomes a blank cell. It counts in imagesDrawn and in blankImages, and the run still completes. A failed write stops the run with WriteFailed, the failing path and a reason, and reports zero pages written when the first page fails. Overall progress rounds but holds at 99 for the last image, so eight images give 12 through 88 and then 99, and a single image gives 99. The per-image progress ends at 100. An empty entry list completes with nothing written. BMP output must be 24-bit. The folder helpers move into their own unit. sheetFolderPath joins the output folder and sheet name with exactly one separator whether or not the folder already ends in one, and returns the output folder itself for an empty name. proveWritable must leave no test.txt behind. createSingleLevel creates one missing level and refuses two.

Decoding on several threads is worth having, but it must not change output. The images have to be placed in entry order and the encoder must see identical pixels, so a run with one thread and a run with four must produce the same bytes page for page. I compare whole files rather than decoded pixels, because that also catches any difference in how the encoder is called.

The tests run against small JPEG gradients written to temporary folders, using varied sizes, some portrait, and rotations cycling through multiples of 90. I also fix page geometry. With MaxTh 60 a cell is 70 wide and 90 tall, and a page adds a header band of the header font height plus 10 and a 10-pixel margin. So a full 2 by 2 page and a one-row last page have predictable sizes. Checking that the size follows headerFont keeps the test honest if the font changes.